The solver benchmark reports only how many states per second the search visits. It says nothing about how much memory the search's tables take. That is now a real question, because searches can be cut off by a memory ceiling, and the state encoding is being tuned. I want the benchmark's solver table to show, for each level, how many bytes the search holds per state at its largest, next to the existing rate. Memory regressions should be as visible as speed ones. The figures should also be measured on the plain shortest search, not the bounded variant.

Today solveBench builds a Level, runs a Solver with limits.shortest set for 2000 steps per iteration, and accumulates solver.states() into a rate counter named "states". The reporter picks that counter out of "solve" runs, keyed by the level name cut from the benchmark name. main then prints a three-column markdown table of level, kind and states per second. The Solver already exposes peakMemory(), which is the figure the memory limit checks against, so memory per state can come straight from it. There is no need to measure allocations separately.

In each iteration I compute peakMemory() divided by states(), both cast to double, and keep the last value as a plain "bytes" counter. It is not a rate: it is a per-state average that should be stable across iterations, so summing or rate-scaling it would be wrong. I also set limits.bound = false so the benchmark keeps measuring breadth-first shortest search and its numbers stay comparable to the earlier rate figures. The bounded search would visit fewer states, which would change both columns. If states() could be zero the division would give a non-finite value. That probably does not happen after 2000 steps on a real level, but it is worth keeping in mind.

In the reporter I pull the level name into a local so it isn't computed twice. I look up "bytes" alongside "states" and store it in a new solveBytes map. The table gains a right-aligned "bytes per state" column. I read solveBytes with operator[], so a level whose run reported a rate but no bytes counter prints 0 rather than failing. The check is simply that the benchmark's solver table now shows a plausible, non-zero bytes figure per level.